If the IT6602 HDMI receivers are reset while running, the driver never notices. A pulse on the shared reset line brings a chip back at its power-on settings with its output driven. It then raises interrupts only for signals that are present, so a source that left while the line was low is never reported. A chip held in reset stops answering. Either way the input keeps being serviced as if set up. Such an input should show "no signal" with its output off until the chip is set up again and reports what its source sends now. Separately, a 3D source that turns DVI keeps its 3D frame handling and should drop it.

Once identification and the two setup steps finish, poll_receiver runs IT6602_fsm on every pass and never checks the chip again. The only way back to identification is a failed IT6602_fsm_init. That works at start-up, but not when the shared reset line is pulsed or held later. After a pulse the chip answers normally but holds power-on values. It drives its output and interrupts only for signals that are present, so a departure during the reset is never reported and the published state goes stale.

I could try to follow the reset line or guess from interrupt patterns, but neither is reliable. A register the start-up table alone writes is better. Register 0x86 gets 0x36 from kInitTable and from nowhere else, and the table must be written again after any reset, so a different value means the setup is gone. I will name that value kStartUpMarker and use it in both the table and the check, so the two stay in step. The new IT6602_setup_lost selects the device and reads 0x0F for the bank. If bits 0x03 are set it switches to bank 0 with chgbank_it6602, then reads 0x86. A failed read of either register counts as lost, because a chip held in reset does not answer. The bank read comes first because 0x86 is only meaningful in bank 0, and a reset may leave any bank selected.

In poll_receiver the default branch checks IT6602_setup_lost before IT6602_fsm. On loss it sets the step back to 0, clears the retry ticks and calls poll_receiver again at once, so identification starts in the same pass. A chip still held in reset then falls into the existing doubling retry. The settle wait after identification must not block the polling thread, so step 3 should compare against a stored deadline rather than sleep. Re-identifying should probably also reset the published state to "no signal". I still need to confirm that the identify path does this.

The 3D fix goes into hdmirx_INT_HDMIMode_Chg. A DVI source sends no vendor infoframe, so entering DVI calls IT6602_DE3DOff when de3dframe is set and clears de3dframe. Tests should cover four cases. First, a reset pulse while a source is present, then again while it leaves during the reset: the input must show no signal and then follow the current source. Second, a chip held in reset for several polls. Third, a chip left in a nonzero bank. Fourth, a 3D source switched to DVI, which must come out 2D.